A game in progress keeps no history of its moves. Only the current board and whose turn it is are known. That makes it impossible to write the game out as PGN or to replay it later. The game should keep every move in the order it was played, including which piece a promoted pawn became, whether chosen at the prompt or by default. It should also note where the moves began: the normal starting position, or a position loaded from a save. That record, written as PGN and replayed under the rules, should arrive at the game's own position and turn.

Right now CChessGame holds the board, the turn and the players, and PlayTurn just asks the mover's MakeMove whether the turn is finished. Once a move is done, nothing of it survives apart from how the board looks afterwards. RestoreGame places the saved pieces and sets the turn, and keeps nothing about where play started. If I want a PGN record of a game, the game has to collect one while it is played. It can't be worked out afterwards.

The record should match the shape PgnGame already expects: a list of PgnMove and a start FEN. So the game gets a `moveRecord` vector and a `recordStart` string. An empty start means the standard opening, and anything else is the FEN of the loaded position. Start clears both. RestoreGame clears the moves and sets the start from WriteFen(saved). That way the PGN writer can emit a SetUp/FEN header without converting anything.

The question is where to capture each move. MakeMove runs across many frames while the piece walks its path, and that walk can be abandoned if the piece disappears. I'll compare `mover.moving` before and after the call. When it goes from false to true, the move has started, so I push `{mover.move, kNoPromotion}`. When it goes from true to false without the move finishing, the move never really happened, so I pop it. Recording at completion instead would be simpler, but by then I'm less sure `mover.move` still holds that move. Recording at the start also means the move is already on the list while the promotion prompt is up, and the test should check exactly that.

Promotion comes later than the move, either through the number-key prompt or through the automatic queen in CheckPromotion. So I need a small private RecordPromotion that writes the chosen type into the last recorded move, if there is one. In RunPromotionPrompt it should fire only when PromotePawn actually succeeds. That keeps a failed promotion out of the record.

For tests I'll extend the existing human-promotion test. While the prompt is waiting, the record should hold exactly one move, CMove{false,1,4,0,{},0,4}, with kNoPromotion. After key 4 is pressed, that entry should say kKnight. A new test then runs two computer players for a while, both from a fresh Start and from a RestoreGame of a mid-game position. It writes the record with WritePgn, reads it back with ReadPgn, and compares against SavedGameFromBoard of the live game. It waits until neither player is mid-move, so the board isn't compared mid-walk. The turn must match in both cases.

The position is checked differently in the two cases. A game from the standard opening is compared piece by piece. FEN infers first-move flags it doesn't state, so for a game played from the opening the flags could legitimately differ even when the position is the same. For a restored game the start is itself a FEN, so comparing WriteFen of the replayed and live positions is both fair and stricter. The restored case also checks that recordStart equals WriteFen(saved) and that the move list starts empty. The loop stops early on a winner, so I assert that enough moves actually happened.